With MetricKit enabled, the SDK reports what the system sends but offers no way to set the app's own CPU or disk-write budgets. Users want to set a sustained-CPU threshold over a window and a daily disk-write limit. Crossing either one should raise an exception event. Both stay off unless configured.

Today Options holds only enableMetricKit and enableMetricKitRawPayload for MetricKit, so nothing configures a self-watched CPU or disk-write budget. I'm adding three fields beside them. cpuExceptionBudget is a double share of one core (0.8 means 80 %), measured over cpuExceptionWindow seconds, which defaults to 60. diskWriteBudgetPerDay is a uint64_t byte count. Both budgets default to 0, meaning off, so existing setups see no new events. I use a zero sentinel rather than adding more enable flags because the field comments already read naturally as "0 watches nothing".

fromDict reads all three as doubles and ignores bad values. A negative budget is dropped, and a window must be strictly positive. The disk value is cast to uint64_t only when it is non-negative and below 1.8e19, so the cast cannot overflow. The groupedByThousands helper is probably meant for the exception messages. Tests should pin down the defaults, the rejection of a negative budget, a zero window and an oversize disk value, and that a value like 0.8 passes through unchanged.